Stopping the agent can stall when another process holds the database file's lock. A read connection waiting for it waits out SQLite's full busy timeout. When the agent is stopping, every lock wait that starts after that point, reads included, should end by a shared deadline so the stop stays bounded.

The pool's connections bound a wait for a lock held elsewhere only by SQLite's busy timeout. The store is starting to share a single wait bound, built from `timing.busyTimeout`, between the writer and the readers so that `EndWaitsAt` can bring the deadline forward for all of them. The pool therefore needs to hold a pointer to that bound. I store a `const WaitBound*` that defaults to null and is set through `BoundWaits`. I avoid a constructor argument because the pool is built before the bound, and in-memory stores have no pool at all. Setting it before the pool is shared means `waits_` needs no guarding by `mu_`. The store owns the bound and must outlive the pool, so the bound should come first in `LocalStore`'s members.

The pool code still has to consult `waits_` (when it is non-null) whenever a connection waits on a busy lock. I still need to look at how the connections' busy handling is wired and make it use the bound's end. A test should hold the file lock from a second connection, call `EndWaitsAt` with a near deadline, and check that a read fails by then rather than after the full timeout. A pool with no bound set should keep its current behaviour.